A timed send on the channel currently returns an optional bool: empty means it timed out, false means the receiver is gone. That encoding is easy to misread. A plain truth test on the result counts a refused send as a success. I want a result that names each of the three endings explicitly, to match what the worker thread's timed join is getting.

Today `send_for` waits on `room_or_gone` until `can_push` holds or `timeout` runs out. If the wait runs out it returns `std::nullopt`. Otherwise it returns whatever `push` reports, true when the item went in and false when no receiver is left. In both failing cases `item` stays with the caller. The trap is that `if (sender.send_for(...))` is true for a `false` result, so a gone receiver looks like success. `WorkerThread::join_for` has the same shape and is moving to a three-valued enum, so I'm giving the channel a matching `SendOutcome` with values Sent, ReceiverGone and TimedOut. I'm declaring it at namespace level so callers outside the sender can name it.

The mapping stays one-to-one, and the lock and wait are unchanged. `send_interruptibly` has to return on anything but TimedOut and report success only for Sent, and it should drop its `<optional>` include. The channel test should pin all three outcomes. That means Sent on room, TimedOut on a full channel, and ReceiverGone once the receiver is reset, even while the channel is full. It should also check that the item is still held after TimedOut and after ReceiverGone.